Parameter glides in the block form are computed one sample at a time: each step waits on the previous one, and the recording of output values is called again for every sample while anything moves. That serial chain makes automated or moving parameters expensive. I want each segment's glide values computed without samples depending on one another. The audible result should match the per-sample smoothing up to float rounding, glides should still snap exactly onto their target, and retargeting mid-glide should continue smoothly.

Today `smoothing[i]` holds each smoothed parameter's absolute value, and `Smooth` advances it by `s = t + (smoothing[i] - t) * k` and snaps to the target once within `snapDistance`. `BlockSegment` records every group for all n samples from sample 0, then calls `Smooth` and `RecordOutputParameters(t, 1, moving)` for each following sample while `gliding` is nonzero, and fills the rest in one call. Every sample's value depends on the one before, so none of this can run in parallel.

If I store the distance to the target instead (`glideOffset`), sample t of a segment is just offset times coef^t. A table of powers, `smoothingPowers` with `kCoreBlock + 1` entries, lets each parameter's row be filled in one independent loop. That is what `GlideSegment` does, writing into the row that `RecordedRow` picks. `RecordOutputParameters` then turns the rows into gains and factors once per segment. The table's rounding differs slightly from repeated multiplication, which I accept. `Smooth` keeps the per-sample path, now on offsets. `SetTarget` must rebase the offset as old target plus offset minus new target so a glide goes on from where it stands, and `Reset` zeroes the offsets. The table has to be refilled wherever `smoothingCoef` changes, and that still needs a look.

Several edge cases matter. Row entries snap per sample when the offset falls under `snap`, but the `gliding` bit only clears at the segment's last sample. Row 0 takes `current`, since sample 0 stepped before. `n` must never exceed `kCoreBlock`. Tests should show that block and per-sample output agree within a small tolerance, that values land exactly on the target, that a mid-glide retarget has no jump, and that `Reset` stops all glides.